When the program starts for the first time for a user and builds their per-user data folder, it always comes up in English, even when the system is set to another supported language. A first start should speak the system's language, while leaving any language already chosen untouched.

Today FillDataFolder creates the per-user folder and copies config.bin, str.ini and the skin folders from the installed defaults, never overwriting anything. The language lives in the "Lan" entry of str.ini, so a fresh folder simply inherits whatever the delivered file says, and that is English. The header needs FillDataFolder to accept an optional UiLanguage, defaulting to nullopt so current callers keep their behaviour. The caller, the start-up code, passes the language it derives from the system locale.

The language may only be written when this fill is what creates str.ini. So I note whether the file is missing before copying. A folder that already has str.ini is the user's, and I leave it alone. If the delivered file already sets "Lan", that value wins. A failed write is not reported, because the fallback is English anyway. Tests should cover a fresh folder getting the system language, an existing str.ini staying unchanged, a delivered "Lan" being kept, and nullopt changing nothing.